When a caller appends its own follow-up sentences to an engine error line, such as "the change is saved but not logged", the user message has to keep them. The German explanation of the error should come first, the caller's sentences after it, and only the raw engine line should go into the details. Right now the user probably loses this context or sees it mixed into the technical details.

MeldungFuerBenutzer turns a formatted app-log line (from FormatAppLogLine) into a TBenutzerMeldung. Its sText holds plain German and its sDetails holds the whole line. Callers sometimes append text after the line, separated by a blank line, to tell the user what came of the failure. Recognition presumably runs over the entire input, so the appended sentences probably either spoil the match or end up in sDetails. I want to split the input at the first blank line. The leading part is the engine line; translate it as before and use it alone as sDetails. The rest goes onto the end of sText after "\n\n". Splitting there is enough: the line itself contains no blank line, and a message without a suffix should come out exactly as before.

The test should pin down a "database is locked" line from TSQY_ADOMDB.Execute followed by the sentence about the Aktions-Log. sText must be the locked-database German text, then a blank line, then that sentence verbatim. sDetails must equal the line exactly, with no trailing whitespace. Any callers that already build such combined strings probably need a look too, to make sure they use this separator.